Preset files that stay under the 4 MB file-size cap but exceed the XML reader's own limits, such as huge numbers of attributes or children, should be turned away cleanly like other odd files. Loading them must lose nothing: the current state has to stay intact. The file-size cap and the reader's document limit should agree, so the gate before reading matches what the reader will actually accept.

Today PresetFiles::maximumPresetBytes is a fixed 4 MB, chosen on its own. The XML reader that parses presets has its own document-length cap, SafeXml::maximumDocumentBytes, and probably caps on attribute and child counts too. Because the two numbers are set apart, the file gate and the reader can drift from each other. I'll define the file limit from the reader's cap plus 8 bytes, since the framework's binary wrapper adds 8 bytes to the document. That keeps one source of truth. A second independent constant would just drift again. It means including SafeXml.h here, and I should check SafeXml's caps for where the boundary falls.

The toolbar test should pin down that oversized-but-small files fail without harm. I'll add one preset with 350,000 attribute names in descending order and one with 140,000 empty children. Each is under the old 4 MB cap. The test should assert that loading each is reported as a failure and that the existing state is unchanged, the same expectations as for the other odd files.